The fault-sweep and crash-sweep tests each carry their own copies of the same test plumbing. Each keeps the uninstall, maker and Session Manager paths, helpers that make a product key or a shared key in the sandbox, and code that saves the machine's pending and postponed rename lists and writes them back. The copies have drifted. One sweep hardcodes a substr(19) for the maker root, and one writes back through a raw HKEY it never checks. I want one shared version of this in the registry sandbox helpers, so the sweeps stay consistent and new tests get it for free.

Both sweep files define kUninstall and a Session Manager constant locally, and the crash sweep also defines kMaker. Each has a Product helper, and the crash sweep has a SharedKey helper, which call sandbox_.NewKey and strip the parent prefix. The fault sweep skips that helper for shared keys and uses substr(19) on "SOFTWARE\\Quillmoor" directly. The rename lists are saved in SetUp and restored in TearDown. RenameSweep's Put opens the key into a raw HKEY and ignores the result of RegOpenKeyExA. CrashSweep's PutList uses qmis::UniqueKey but is otherwise the same. Neither fixture clears the lists at the start, so a test begins with whatever the machine already holds.

The path and value-name constants move into the sandbox header as inline strings. NewProduct and NewSharedKey become RegistrySandbox members, and both derive the prefix length from the constant. PutValue in the sandbox source sets through the existing SetValue when there is a value. When there is none, it opens the key with a UniqueKey and deletes the value only if the open succeeds. For the lists I prefer an RAII member over SetUp/TearDown hooks: it reads both values, clears them, and puts them back in its destructor. It should be non-copyable so the restore runs exactly once. As a member, it also restores after a failed assertion without the fixture having to remember anything.

CrashSweep swaps saved_ for this member. RenameSweep keeps its Put, but it now forwards to PutValue. Whether RenameSweep should also hold the new member still needs a look. One caveat: a machine that really has pending renames has them removed for the life of the test. Afterwards I should check that restoring a value that was absent leaves it absent, and that one that was present comes back with the same type and bytes.